If a restore from backup is killed after sys.db has been renamed into place but before vok.db has, the next start of the application finishes the swap. Running the program with --check as the first thing after such a crash is not yet covered. The check should also finish the interrupted replacement before it inspects anything. It should leave exactly the restored pair with no leftover vok.db.inlocuire or vok.db.restaurare files, exit with 0, and say on stderr that the replacement was carried through.

killedBetweenRenamesEndsWithOnePair simulates a run that dies after one or both renames. It then models "the next start" by calling backup::recoverInterrupted directly on the data folder. It expects one recovered item when only sys.db was renamed and none when both were. Afterwards it checks that the dump matches the copy and that no .inlocuire or .restaurare file remains. So it tests the library routine, not a real program start. A user who runs --check first after a crash goes through whatever path the executable takes. That path probably needs recoverInterrupted called before the check reads the databases, and a stderr message reporting it, so those parts likely change too.

I add a bool column, nextProgram, and a new row: one rename done, then the program's --check as the next start. I keep the existing rows on the direct call. When nextProgram is set, the test starts programPath() with --data-dir pointing at the folder plus --check, allows up to 60000 ms, and requires exit code 0. It also requires stderr to contain "dusa la capat", so a silent recovery cannot pass. The shared assertions after the branch then confirm that the process left the copy's pair and no leftover files.

I only add the program case for renamed == 1. That is the state with a half-finished swap. With both renames done, there is nothing to finish and the expected message would probably not appear. The direct-call branch keeps its size comparison unchanged.